The window memory bench only measures plain replies, and it takes its reading straight after the pane shows the reply. The history entry is written later, on the history's own thread, so whatever that write costs never shows in the numbers. Gzip replies, both in lines and on one line, are not measured at all. I want the bench to cover plain and gzip replies and to report the peak through the history write. I also want it to run with the history switched off, so the history's share can be told apart from the window's. The peak is what decides whether a large reply fits in memory.

Today PlainMemory builds a plain XML reply in lines, with CRLF breaks to be shown as received or LF breaks, and serves it from a loopback server. It clicks send, then reads VmHWM and VmRSS against the resting size. It divides by the size of the whole HTTP reply, headers included. The verdict is made on the at-rest figure against 1.5x, and the peak is only printed alongside. That reading is taken the moment the pane has painted. The history writer records the entry on its own thread after that, so a peak caused by the write (copying, compressing or scrubbing the body) is missed entirely. Only this run's RSS could show that cost, and the bench stops looking before it happens.

I will turn PlainMemory into a general ReplyMemory that takes a shape: plain as is, plain with LF, gzip in lines, or gzip on one line. For the one-line case I need a generator like LinesOfXml that keeps appending user records with no breaks. I will call it OneLineOfXml, and it keeps the non-ASCII byte in the name so the text is not pure ASCII. Gzip bodies are compressed with GzipFast from the test helpers and served as application/x-gzip. The ratio should be taken against the inflated body size, the `shown` size. The wire size of a gzip reply would make every figure meaningless, and headers have no place in the denominator anyway.

After the send I will process events once more and then wait on form.History().Writer().WaitIdle, with a generous 120000 ms bound. Only then do I read VmHWM, so the peak includes the entry being written. The verdict moves to the peak. The goal stays 1.5x for plain shapes and is 1.3x for gzip ones, and the at-rest figure becomes the secondary number. The printed line names the shape and whether history was on. It also says whether the Ctrl+S bytes are the pane's own text or compressed.

For the comparison I will let the history be switched off by an optional third argument, "off". Anything else, or no argument, means on. The store's setting lasts between runs, so each run sets Enabled explicitly through a temporary THistoryStore and SetLimits. A run with history on must not inherit "off" from an earlier run. The usage text and the header comment both need updating to the four modes and the optional argument. The header comment notes that plain replies are kept as a compressed copy past 16 MiB and gzip ones as they came.

Separately, Click calls RegisterExchangeClient(form.webGP) before running Pieces, and I am dropping that call. Pieces probably no longer needs it here, but I still need to check how the pieces get their client before I trust the click timings.

This is a bench, not a test, so it pins nothing by itself. It relies on the history tests for correctness: a zlib copy stored as-is, restored byte for byte, and masked where it echoes the password. What I will check by running it is that each shape prints a peak including the write. Running every shape with history on and with "off" should then show what the history adds. I also want to see that the gzip peak stays within 1.3x of the inflated size.